The test FUSE file system that simulates a hung mount can only hang as a whole. While its control file exists, every statfs, getattr, readdir and unlink blocks, whatever path it is for. That makes it impossible to test how a program behaves when only part of a mount stops responding, for example when the folder "sub" hangs but the root and "a.txt" still answer. A test should be able to write a path such as "/sub" into the control file so that only calls on that path and below it block. An empty control file should keep hanging everything, as it does now.

Today `holdWhileHung` loops while `access(control, F_OK)` succeeds. It takes no argument, so getattr, readdir and unlink all block for any path the moment the control file appears. On the first blocking pass it creates CONTROL.blocked, which tests use to confirm their program actually hit the hang. There is no way to tell it which paths to hold, even though each of these callbacks already receives the path.

I want the control file's contents to choose the scope. The file's existence still turns the hang on. If the file is empty, or its content does not start with '/', everything hangs as before, so existing tests keep working. If it starts with '/', only that path and paths below it hang. I put this in a small predicate, `hangs(path)`, that opens and reads the file on each loop pass. Re-reading on every pass means a test can also change or remove the file while a call is waiting. Getting the path from an environment variable or a mount option would fix the scope at startup, so I rule those out. The file is already the test's live channel.

Edge cases. I match on a path component boundary, so "/sub" covers "/sub" and "/sub/x" but not "/subway". To do that I compare prefixes, then require that the next character is either the end of the string or '/'. Test code often writes a trailing newline, so I strip everything from the first newline on. The read buffer is zeroed and reads at most one byte less than its size, so the string always ends in a terminator. A path longer than that buffer gets cut short, but the paths in this file system are tiny. A null path means the file system as a whole, which is what statfs asks about. It hangs only when no path is named. A named path never matches null, so a scoped hang leaves statfs answering.

`holdWhileHung` gets a default null argument, so any caller I don't touch keeps its current behaviour. I need to check that the statfs callback still calls it with no argument. getattr, readdir and unlink now pass their path along, so `removeFile` has to name its parameter. The header comment needs to describe the path form, and `<cstdio>` is needed for fopen. Tests should show three things. With "/sub" in the control file, stat of "/sub" and of anything under it blocks and creates the .blocked marker. stat of "/a.txt" and statfs of the root return promptly. An empty control file still hangs everything.